When the sheet reads a unit on a port that last held a different unit, the read's status line doesn't say so. It also says nothing about main-window writes made before any unit was known. Both should appear in the status text, so a user who swaps units isn't misled about which device holds what. A test case should pin down that text.

The file under change is a table of status-text cases, where each expectation pairs a RunEnd with the exact Chinese string it should produce. Today readText builds "已读取 N 项", adds ", 已填入配置" when the profile was filled, and adds the window's pending writes. The engine now sets summary.unit and summary.previousUnit when a read finds a different hardware ID from the one last read on that port. It also sets pendingUnknownUnit for window writes whose target unit wasn't known. readText prefixes AnotherUnitText and appends a clause about unknown-unit writes.

I'm adding one case to the existing read block, reusing the previous case's RunEnd. I reset pendingFromWindow to 0 so only the new clauses show. I set pendingUnknownUnit to 2, unit to 16066 and previousUnit to 23063. This pins down the order: the prefix, then "; ", then the read count, the fill note, and the unknown-unit clause, with its plural. The prefix only appears when both IDs are set. A case with just one set might be worth adding later.